The fuzz harness for the column mapping step (ConvertTSVWithMapping) checks the output against its own reading of the form-1 file, which assumes the bytes are code page 932. That assumption does not hold. The conversion reads its input the way the line-list loader does, by byte-order mark, so a fuzzed file that starts with a UTF-8 or other mark can produce false failures, or hide real differences. The harness should read the form-1 input exactly as the conversion's loader does. Then line counts, header cells and truncated data lines are compared against the right text whatever encoding the file declares.

Today the harness builds its expected input by splitting parts[0] into raw byte lines with fuzz::splitByteLines and decoding each line with cp932::decode. It uses those lines in four places. It checks that a false return means no input lines. It derives the header cells used to truncate data lines when the mapping file is empty. It feeds inputLines[0] to keptCells when a mapping is present. All of this treats the file as mark-less code page 932. If the file carries a byte-order mark, the conversion probably decodes it differently. The harness then sees the mark's bytes as part of the first cell, or splits a UTF-16 file at the wrong places, and the line count comparison breaks.

Reimplementing mark detection in the harness would be the obvious alternative, but it would duplicate the loader's rules and drift from them. The companion harness for LoadLineList already pins down that the loader, TextLineReader and the replacement's InputLines agree. So the simplest faithful oracle is to call LoadLineList on in / "form1.tsv" directly and get std::u16string lines. The per-line cp932::decode calls in the header and truncation paths then go away. The header can be held by const reference, and keptCells takes inputLines[0] as it is. The written output is still decoded with cp932::decode, because the output file is what the harness compares against.

Edge cases: the load happens after fuzz::refusedAsNoShiftJis has returned, so a refused input never reaches the extra load. I assume a plain LoadLineList call, without the Shift-JIS check option the other harness uses, does not throw on an input the mapping accepted. That is worth a look. An empty file, or one that holds only a mark, should give an empty list, matching wrote == false. The file's top comment needs to say that the form-1 file is read by its mark. The core/textfile.h include has to be added for LoadLineList.

The test should pin down three things: one output line per loader line, header truncation by the loader's header cells, and the kept-cell count computed from the loader's decoded header. Together these hold for marked and unmarked inputs alike.